When a recording reaches the largest size a WAV file may have, the take simply stops and the rest of a long recording is lost. A long take should instead carry on, in parts, into following files, so nothing goes unrecorded.

Today, once the encoder refuses a block that would pass its size limit, the session stops with StopCause::FileFull and the kFileFullMessage, leaving one complete but truncated file. I want the take to continue into numbered parts (long-001.wav after long.wav) rather than end. To support this, RecordingRequest gains one more member that the caller fills. The front end's cmdDo_Click, the pulse test and the tests here build the request by aggregate initialisation, so each gets an explicit empty value for it. That keeps current behaviour and avoids missing-initialiser warnings rather than leaving the field silently implied. The name-collision tests in this file should behave exactly as before: Enreg_04 is still chosen and Enreg_01 is used as asked.

One edge case matters. A limit smaller than one block would start parts forever. So in that case the session must still stop with FileFull and keep a header-only 46-byte file, with no long-001.wav. The command-line test that expected a stop at the size limit no longer fits and goes.